Found values in the printed analysis lines come out wrong when the typed figure or the mean of replicates sits exactly on a half. A typed "2.675" prints as 2.67 because the binary double falls just below the half. Duplicates "56.11/56.30" have a mean of 56.205, which should print as 56.21. The found figures need to be kept as the chemist typed them, with replicate means exact, and rounded half up on those decimals. Calculated values can keep their current rounding.

Today ReadFoundField parses each slash-separated part to a double. It tracks spread.low and spread.high as doubles and adds the parts into a double sum. The mean is that sum divided by the replicate count. So the found figure is binary from the start. A value like 2.675 is stored as 2.67499999…, and when formatted with two places it rounds down. A replicate mean like 56.205 can land on either side of the half. The error is in how we store the number, not in how we print it.

I will keep a DecimalFigure for each replicate, built with FromTyped from the part text, and take the mean with DecimalFigure::MeanOf so the mean stays exact. low and high become figures too, but I still compare them through the parsed double, number.value. Tweaking the format or adding an epsilon would only move the boundary, so I am not doing that. The arithmetic elsewhere still works in doubles, so FoundValues keeps mean as the double nearest each figure. It also gains a figure array that ReadFoundValues fills. The report code has to read compound.foundFigures rather than compound.found, and round half up on the digits typed. Probably whatever fills Compound from a reading needs to copy both of them across. That still needs a look.

For tests, the field table should compare against exact decimals. A single "5.555" should stay as typed. "56.11/56.30" should give 56.205. "4.10/4.02/4.12" should give exactly 4.08, and a mean that repeats without end should be compared to its stated digits. Empty, dash and refusal cases must behave as before. The report text should show a found 2.675 printing as 2.68 while a calculated 2.675 still prints as 2.67.